The `ports` command lists every remote cable entry (rfc2217:// or tcp://) as "address, not probed" even when the address is malformed, such as a bare `rfc2217://` with no host or port. A transfer on that same port is refused, so the listing claims the port looks usable when it cannot be used. A malformed remote address should be listed as not openable, with the reason why, just like a bad local device. Well-formed addresses should still read "address, not probed". Any reason shown, in the list or in a transfer error, should not repeat the device name it follows.

Today `portsCommand` checks `isRemoteCableName(device)` before anything else. For a remote cable name it hard-codes the pair "address" / "not probed" and never calls `portState`, so `SerialControl::probeDevice` never sees the address. `runTransfer` does call `portState`. For a remote name there, the probe probably checks only the form of the address without connecting. A good address comes back "free" and a bad one comes back with an error. So the two commands disagree, and only the listing hides the bad form. The device-name trimming also lives only in `runTransfer`. If the listing showed probe errors, it would print things like "rfc2217://: not openable: rfc2217://: …", assuming the probe's description starts with the device name, as the trimming code suggests.

I'll make `portState` the single source of truth. After `deviceExists` it runs the probe and strips a leading "device: " from the description. On success it returns "address" / "not probed" for a remote cable name and "free" for a local one. A failed probe falls through to the existing classification, so a malformed remote address ends up as "not openable" with the probe's reason, probably via the existing fallback branch. The alternative is to add a format check inside `portsCommand`. I'd rather not, because it would duplicate whatever `probeDevice` already validates, and the two checks could drift apart.

Two callers then need to change. `portsCommand` calls `portState` unconditionally. It picks the ", " separator when the state is "address" instead of asking `isRemoteCableName` again, which keeps the "address, not probed" wording. `runTransfer` must accept "address" as well as "free", or every remote transfer would be rejected. Its own trimming goes away, since `portState` now does it. Edge cases: a description that merely contains the device name in the middle stays untouched, because only a "device: " prefix is removed. The permission-hint branch still appends its dialout advice to the trimmed description. `deviceExists` also runs first for remote names, and presumably it treats them as existing; that is worth confirming.

The test should pin the exact listing text. It should keep the well-formed `tcp://` entry as "address, not probed" and add a bare `rfc2217://` entry. That entry must read "not openable" with the reason "not an address of the form rfc2217://HOST:PORT or tcp://HOST:PORT", and the device name must not repeat.